Importing a CorelDRAW file through File ▸ Import today only shows "Unsupported file format!". Opening a CorelDRAW document has no working way to read the drawing either. Both should bring the drawing's content in by way of the converter. An import should append the drawing to the current document as one undoable step and leave the page size as it is. A failure should report the error, add nothing, and leave no converter pictures behind.

Right now the header declares only the SVG import, the picture import and the size limit. In the import command, the CorelDraw case is a stub that shows an alert. `importSVGData` resizes the page and appends its records to the root's "layers" inline, creating that array when it is missing. I want two callers of the CorelDRAW path. The import command takes a path and needs undo. Opening a document takes bytes and must not register undo or mark the document edited. So I split things into a reader that returns records without adding them, with one variant for a path and one for bytes, and a separate `importCorelDrawing` that appends the records under a transaction. I pull the append out into `appendLayers` so that SVG import, CorelDRAW import and the open path all share it. The readers take `CMBaseDocument`, because parsing only needs the base document. Opening goes through a `CMCorelDrawReadService` installed by factory, which the reader class implements. That keeps the document layer free of converter includes.

For edge cases: the converter reads files, so the bytes variant writes them into the conversion folder first. A failed write, a parser failure or an empty record list maps to error 10, "Unsupported file format!". The conversion folder has to delete the pictures the converter wrote, because the reader skips pictures. Tests should check that importing a sample drawing changes the canvas pixels, that undo restores it, and that a bad file adds nothing.